Accepting a transposition can still leave the 1/1 silent. The arbor lets the 1/1 land exactly on a bound of the audible window, which the player will not sound. Quick repeated presses, judged against a transposition the player has not yet reported, can also carry it outside. Every transposition that is accepted should keep the 1/1 audible.

Today `canTransposeTo` accepts a transposition while the 1/1 frequency stays within 20 to 20000 Hz, bounds included. The player sends a note only when the frequency lies strictly inside the window. So a 1/1 landing exactly on a bound is accepted yet never heard. I'll make the arbor's test strict so both sides agree. The window bounds and the `sounds` test leave `PlayerConstants`, so I still need to check where the shared definition ends up and that both sides use it.

Tightening the GUI check alone is not enough. It judges against the transposition from the player's last report, and presses quicker than those reports stack up unseen. I'll have the audio thread judge each TransposePrime or TransposeRatio again against the transposition then in force, via `keepsOneOneSounding`, and refuse it there. The GUI thread warns of each refusal with its own rate limiter, alongside the selection warnings. Tests should cover a 1/1 landing exactly on a bound being refused, a burst of presses whose last would leave the window being refused by the player, and the warnings staying rate-limited.